The test support code duplicates itself. The simulated-world header declares its own TempFolder and RecordingDelegate. The upload tests keep a separate TimedDelegate that stamps every report with the simulated time. The threaded upload test wraps a recorder in its own WorkerDelegate. Each fixture also repeats by hand the reset of the MIDI module and the install and clear of platform::current().

I want one temp-folder helper and one recording delegate that every suite uses. I also want setup and teardown of the global services done in a single place, so the order cannot drift between fixtures and leak state from one test into the next.

Today SimWorld's constructor calls update::ResetMidiModule() and then assigns a full platform::Platform to platform::current(). Its destructor resets the MIDI module again, clears the attachments and devices, and sets current() back to an empty Platform. UploadThreads::SetUp and TearDown repeat the same two steps. The order is easy to get wrong, and a fixture that throws partway through leaves the globals pointing at dead objects. The header also declares TempFolder and RecordingDelegate inline, and their definitions live in the fixture's source. Other suites cannot reuse them without pulling in the whole world, so the upload tests grew TimedDelegate and the thread test grew WorkerDelegate.

The root need is an RAII owner of the process-wide services. I'm adding update::ServicesScope in Common/Update. It takes a Platform, resets the MIDI module, and installs the Platform. On destruction it resets the MIDI module and clears current(). SimWorld then holds it as a member scope_ built in the initializer list from the same clock, queues, midi, notifications, log, bundle and drivers. UploadThreads holds it as an optional that it emplaces in SetUp and resets in TearDown. I prefer this to a shared helper function pair, because pairs are exactly what drift. I also keep it out of a base fixture, since SimWorld is not a gtest fixture.

The member order needs care. scope_ is declared after midi and the other services, so it is built after them. It is declared before devices_ and attachments_, so it outlives them. The destructor body clears attachments_ and devices_ first, while the services are still installed. Only after that does the scope tear down, and then the services themselves. That is the reverse of the old sequence, which reset the MIDI module before clearing devices. I'm probably fine, but I need to check that detaching emulated devices does not rely on MIDI module state being already reset. In the thread test, scope_.reset() comes after updater.reset(), inputThread.stop() and restoring the standard output writer, which keeps the worker from touching globals once they are gone.

TempFolder and RecordingDelegate move to tests/support as their own header and source. TempFolder keeps its mkdtemp template and its fallback to /tmp, and still refuses to remove_all /tmp itself. RecordingDelegate has to absorb TimedDelegate's features, because the upload fixture now holds a shared_ptr<RecordingDelegate> and finalReport returns RecordingDelegate::Event. That means a simulated timestamp per event, a hook that fires as each report arrives, and helpers for messages, progress, final reports and the time of a given message. It also has to cover what WorkerDelegate did. runUpdate now takes an onRebootWait callback instead of a prepare function over WorkerDelegate, so the "Waiting for reboot" message and the uploadFinished callback must be reachable through the shared delegate's hook. Its mutex has to stay, because the thread test reports from a worker.

For tests, every existing suite should pass unchanged against the merged delegate. I'd add a check that after a SimWorld is destroyed, platform::current() is empty again. I'd also check that two SimWorlds in a row each start with a freshly reset MIDI module. For the delegate, I'd pin down that implementNone() still counts stray calls as unexpected, and that timestamps follow the simulated clock.